The platform services configuration only knows about Phone, Mail and Sms, so there is no way to choose a simulated or desktop backend for pictures or contacts. Pictures and contacts should be configurable services the same way, each with its own registry value naming its backend.

Today the PlatformService enum has exactly three members, kPhone, kMail and kSms, and ServiceValueName maps each one to the registry value under kPlatformServicesKey that holds its backend name ("simulated", "desktop" or "modem"). The picture chooser and the contacts application need the same switch, so that a desktop session can hand contacts to an external program while a simulated one uses the built-in list. Rather than inventing a separate key or flag for each, I extend the enum with kPictures and kContacts and keep the single lookup path. I update the header comment to list "Pictures" and "Contacts" as value names.

Other code has to follow. The kServices array in the implementation grows to five entries. ServiceValueName needs cases returning u"Pictures" and u"Contacts", otherwise it falls through to the empty string. Any switch over PlatformService elsewhere probably needs a look too. A test should check that both new services round-trip through their value names and are enumerated with the rest.